The benchmark source and several neighbouring files have drifted from the project's formatting style: some lines run past the column limit, some wraps are needed where a line would fit, and trailing comments are misaligned. The files should match what the formatter produces, so that reformatting is a no-op and later diffs show only real changes. Program behaviour and printed output must stay identical.

In `Bench`, the condition that picks between `bench::MakeLongWordText` and `bench::MakeBenchText` with `CorpusForm::kPlain` sits on one line that is well past the column limit. The `std::printf` that reports the run also overflows, because its format string alone is long. Nothing is wrong at run time; the layout just differs from what the formatter wants. I break the ternary before the `:` so both branches line up. For the printf, I put the format string on its own line after the opening parenthesis, with the arguments on the next line.

I could split the long literal into adjacent pieces or pull the condition into a local bool. I avoid both: they change the code's shape, and a later formatter run might rearrange them again. Matching the formatter's own output exactly keeps it stable. The format string must stay byte-for-byte the same, because the benchmark's printed line may be read by people or scripts. The other files probably get the same treatment: joining lines that now fit and realigning trailing comments. A check should show a formatter dry run reporting nothing and the benchmark printing the same text as before.